On desktops where a portal decides which keys fire our global shortcuts, menu items still display the shortcut the user recorded in the app. The desktop may have bound the action to different keys, or may have unbound it for now, so the menu advertises keys that do nothing. Menu items tied to a named shortcut should show the keys that actually trigger them. They should show nothing while the desktop has the shortcut unbound, or when its description of the keys can't be understood. They should update live whenever the desktop changes the binding.

Today a bound action is refreshed by a free function `show(item, shortcut)`. It stores the key equivalent, the modifier mask and the automatic-localization flag as properties, then sets the QAction's shortcut to the recorded shortcut's key sequence. It leaves the sequence empty when there is no key equivalent, which covers keypad keys. The `Binding` child object only listens to `shortcutByNameDidChange` and re-runs `show` through a queued call. The recorded shortcut is the only input, so when a portal maps our registration onto other keys, the menu keeps showing the original ones.

The library can now report what the desktop did. `Library::boundTrigger(name)` returns the desktop's text for the keys it bound, an empty string while it has unbound them, and nothing when our own keys fire the shortcut or it isn't registered. `boundTriggerChanged(shortcut)` fires when that changes. So the menu side needs to consult the trigger and listen for that signal. I move `show` above `Binding` and give it an optional `trigger` parameter. `Binding` gains `trigger()` and an `update()` that calls `show` with the parent action, `current()` and `trigger()`. Both the initial setup and the existing queued name-change path then go through one place.

Inside `show`, the properties stay as they are. The key equivalent, mask and localization flag are still derived from the recorded shortcut. Only the visible QAction shortcut is overridden. When there is both a shortcut and a trigger, I parse the trigger with `QKeySequence::fromString` in `NativeText`, since the desktop hands us human-readable text. If the result is empty, or its first key is `Qt::Key_unknown`, the action gets an empty sequence. Otherwise it gets the parsed sequence. An empty trigger string, meaning unbound, parses to an empty sequence and so clears the shortcut, which is what I want. One consequence is that a present trigger replaces the keypad rule. If the desktop bound a keypad shortcut to parseable keys, the menu shows those keys, which matches "show what fires it".

For the new signal, I connect `boundTriggerChanged` on the library to the binding. The signal carries a `Shortcut`, not a name, so I compare it against `binding->current()` and only update on a match. I call `update()` directly rather than queuing it. The library state is already updated when the signal arrives, because the Carbon layer stores the new trigger before emitting. Tying the connection to the binding as context object means it dies with the binding, like the existing one, so an action that is unbound or rebound stops listening. Because `boundTrigger(shortcut)` returns the first registered hot key with that shortcut, two names sharing one shortcut would show the same trigger. That seems acceptable.

Other pieces move alongside. The Cocoa recorder also listens for `boundTriggerChanged` and prefers the bound text over the shortcut's description. The library forwards the Carbon `triggerChanged` signal. The Carbon layer handles trigger-change and late-refusal status events. The settings row wiring gets passed the desktop keybindings. None of that needs to be duplicated here; this file only consumes `boundTrigger` and the signal.

Tests should cover four cases. An action whose shortcut has no trigger keeps showing the recorded key sequence. A trigger like a normal native-text chord is shown instead of the recorded keys. An empty trigger, or text Qt cannot map to a known key, leaves the action with no shortcut. In every case the key-equivalent, modifier-mask and localization properties still reflect the recorded shortcut. Tests should also emit `boundTriggerChanged` for the action's shortcut and see the action update, then emit it for an unrelated shortcut and see nothing change. Finally, an action whose binding was removed should not react to the signal.